List rows are about to be stored differently, and nothing checks the promises callers rely on when rows are added, inserted, deleted, selection-deleted, reordered, moved to another list and back, or cleared. A row handed out by the list must stay at the same address while it lives, must always know its current index, and a walk over the stored rows must reach each live row exactly once. A reorder given something that is not a true permutation of the rows must leave the list untouched. We want tests that hold these promises under heavy, mixed editing.

The existing tests cover single behaviours, such as taking rows out of one list and appending them to another. Each scenario is small and fixed. If row storage moves to pool blocks, as the new test's own comment assumes, the failures I worry about show up only after many mixed edits: a slot reused while a caller still holds a reference, an index that goes stale after an insert or a reorder, or a walk over storage that skips a freed slot or reaches it twice. Hand-picked cases will not find these, so I want a randomized test with a simple reference model.

The model is a vector of row ids in index order, plus a map from id to the TListItem pointer returned when the row was created. Each row's caption is its id, so after every step I can check that items[i] has the right caption and is the same object as at creation, and that Index() returns i. For the storage walk I count visits by Index() through ForEachStored and require exactly model.size() slots with a count of one. With the earlier check that Count() equals the model size, this shows each live row is visited once and nothing else is visited. A fixed seed keeps failures reproducible, and the step number on each assertion tells me where things went wrong.

The mix of operations is weighted toward growth. Batches of up to 40 rows, added or inserted at random positions, make the list span several blocks. Single deletes and selection deletes leave holes. For selection deletes I set every row's selection explicitly, so no selection left over from an earlier step can change the result. Roughly one step in twelve is a shuffle through ApplyOrder. A few steps are full clears, which test that the list is usable after everything is freed. The empty case needs care: Delete and the other removals need at least one row, so an empty model always takes the add branch.

The move round trip gets its own case. I take every row into a second list that already has its own row, then take everything back into the emptied first list and delete index 0, which is the foreign row now at the front. Afterwards the addresses must still match the map. This checks that moving rows between lists moves the objects themselves rather than copies, and that indexes are renumbered in the list that receives them.

ApplyOrder needs a separate, deterministic test for input it must reject. A vector that is too short, one of the right length with a duplicate, one with an index past the end, one with a negative index, and one that is all the same value must each leave the captions and indexes exactly as they were. After those, a valid reversal must still work, with the row at position 0 reporting index 0. That guards against a check that fails halfway and leaves the list partly reordered.

Separately, the per-row cost the file-size budget charges is computed from sizeof(TListItem) plus slot and allocator overhead. If the storage changes, that figure moves, and so does which files a list accepts. The budget constant should become a fixed number, so the change in storage does not show up there.